Text drawn by the game through the SDL and web backends ignores the edge colour that callers pass, so on-screen text can be hard to read over busy pictures. When a caller asks for an edge colour, text should be drawn with a visible outline in that colour. An edge of 0 should keep today's plain drawing.

Today the backends' DrawText takes an edge colour as an unnamed parameter and drops it. They call TextRenderer::Draw with only the fill colour, the canvas's text op and the blend amount. TextRenderer only forwards to the glyph cache when fonts exist. So the outline the game asks for never appears. I want a matching entry on TextRenderer that takes the edge. It should do nothing without fonts, just as Draw does, and hand the work to the glyph cache. That keeps the backends to a one-line swap. The outline itself comes from drawing the same text several times in the edge colour at small offsets. Those offsets reach two pixels along each axis. The real text then goes on top. This reuses Draw and its op and blend handling, so no separate stroker is needed.

The edge is 0xAARRGGBB. Only the RGB part is passed down. An edge of exactly 0 means "no outline" and takes the plain path. A test should pin two things. An edge of 0 must match plain Draw pixel for pixel. A non-zero edge must put edge-coloured pixels up to two pixels outside the strokes, and the fill must stay unchanged where the glyph itself is drawn. Measure does not yet account for the outline. That is worth a look for callers that size panels around the text.